The kernel spec that `elementwise` builds from an operator-built chain stores every repeated subexpression as its own separate nodes. Node count grows with the expanded tree instead of the distinct expressions. Identical subtrees should be stored once, and the logical tree size should stay unchanged and still available.

Today the test in `exercise_operator_built_chain` checks that `spec.value().tree.nodes().size()` equals 3 * kDepth + 1. That means the stored node list is exactly the fully expanded tree: nothing in the chain is shared, even where the same subexpression shows up more than once. Probably the repeated pieces are the argument references and the small subterms each level reuses. I want the tree to keep identical subtrees as one node. I also want a separate way to ask for the expanded size, so callers that care about logical size still get 3 * kDepth + 1.

The test then has to pin down both numbers. The expanded size stays at 3 * kDepth + 1, and the stored node count drops to 2 * kDepth + 2. That confirms sharing happens without changing the meaning of the tree. Other callers that read `nodes().size()` as a logical size probably need a look, because that count now goes down. `expr_repr` should still print the expanded form. Its prefix check stays the same, and that guards against sharing leaking into the printed output.